When a game passes JSON text nested deeper than the cap to qsaccount's showPlateWithJson, showHelpCenterWithJson or dispatchLocalPushWithJson, the call raises a Lua argument error ("JSON nests too deeply"). Games often forward a server's text exactly as it arrived, without pcall, so one odd response from a server can break the script. Such text should be treated like any other unparseable JSON: the call does nothing and raises no error. It should leave one log line saying the argument was too deeply nested, and the bridge must go on answering later calls.

Today the account plugin's jsonObject helper checks the text with jsonNestsDeeperThan against a local cap of 1000 levels before parsing it. If the text is deeper, it calls luaL_argerror. Any other text that is not an object already comes back as none, and the wrappers then do nothing. So deep nesting is the one malformed input that escapes to the script as an error. For a game forwarding a server's text that is wrong, because it cannot predict the nesting. The check itself must stay and must still run before anything parses, since the parsed value is copied and rendered recursively.

I keep the pre-parse check but return nullopt in place of raising. I also log one line through gprint_info that names the function and the cap. To name the function, jsonObject takes a function-name argument, and dispatchLocalPushWithJson, showPlateWithJson and showHelpCenterWithJson pass their own names. The local kMaxJsonDepth goes away in favour of the shared kQsJsonMaxDepth, so the bridge and the events' decoder agree on one cap. I could have silently returned none with no log, but a game author would then get no clue why a plate never opened. One log line is cheap and bounded. I could also have kept the error and told games to use pcall, but that puts the burden on every game for input they do not control.

There are edge cases. A text at exactly the cap ("deepest" in the existing test) must still be accepted and open the help center. showPlateWithJson returns before its async call when params is none, so nothing is queued. The log must be a single line even for huge input, because the message carries only the function name and the cap, never the text.

In the test, the three deep cases now expect no error and no operation. I add a case with a million levels of brackets. For each function it captures stderr and expects exactly one newline and the "nests deeper than 1000 levels" text, no recorded account calls, and an empty next frame. It then checks that a following getLoginType() still answers normally, which shows the bridge is not wedged. The test counts newlines with std::count, so it needs <algorithm>. The comment above HostileArguments should also be updated to describe the new behaviour.